The frame latency reported for live cameras is misleading. It is measured against each frame's presentation time on the pipeline clock, so it mixes in capture and decode delays we cannot act on. For cameras we want the time from a frame leaving the decoder to the receiver returning.

Today `pipelineDescription()` ends every pipeline with an unnamed `videoscale`, then `videoconvert` and the `appsink` named "sink". `Start()` only hands that sink to `delivery_`, so latency can only be judged from base time plus PTS. That is a poor fit for a camera, whose frames are not meant to wait for a presentation moment. I name the scaler "scale" in the shared tail. In `Start()`, right after attaching the sink, I look it up and give it to `delivery_->attachDecodeProbe()`. The scaler is the first element after the decoder, so a buffer probe on its sink pad records each frame's PTS with a steady-clock stamp. Delivery then matches the PTS against those stamps.

Naming the scaler is safer than guessing the decoder element itself. That element probably differs per source, while the tail is common. Whatever frame a stamp lookup misses still falls back to timing from the presentation time, and that path now goes through the segment's running time. The lookup result is used and unreferenced without a null check, so the name must stay in the tail.

A test should cover three things. A camera frame should report a small positive decode-to-receiver time. A PTS that has dropped out of the small stamp ring should use the fallback. An invalid PTS should report nothing.